The redirect check in RestRequest decides whether a request, with its credential, may follow a redirect, but it reads the host through JUCE's getDomain(). That read stops at the first ":", so an address like "host:@other" passes as "host" while the transport connects to "other". The port is also ignored. Redirects should be followed only to the same scheme, host and port, with each address read strictly.

Today mayFollowRedirect compares from.getDomain() and to.getDomain() case-insensitively and refuses an empty domain. It then allows http or https only, either the same scheme or an upgrade from http to https. The port is never compared. Because getDomain() ends the host at the first ":", a target with user information is judged by the part before the colon, and the transport then goes somewhere else. Patching the colon case alone would leave backslashes, "@" forms, odd ports and percent-escapes to JUCE's loose parsing. So I will parse both URLs, taken with toString(false) so parameters are left out, through WebOrigin and require both to parse and be equal. This also drops the http-to-https upgrade, since a change of scheme is a change of origin, and I accept that.

The comment in perform() and the header docs for mayFollowRedirect and maxRedirects need to say "same scheme, host and port". The test table should pin these cases. Host case and an explicit default port like :443 are allowed, and so are query and fragment. Allowed too is the same non-default port on both sides. Refused cases are http to https, a different port, and a different host. Also refused are user information in any form, with or without a password, and backslashes in the authority or path. So are port 0, a non-numeric port, "%2e" in the host, an empty authority, and a malformed source URL. A fault-server test should show that a "127.0.0.1:@localhost" redirect carrying an Authorization header is not followed.